Archiving a tree that contains FIFOs, devices, sockets or broken symbolic links behaves badly. Without -S such entries vanish without a word. With -S, or when named directly, they are read as if they were files, which can store garbage or hang forever on a FIFO. A dangling link or a link loop met during a walk turns into a confusing "name not matched" warning. Special files should never be stored, and each one should be named in a warning. A special file the user named explicitly should make the run fail. When asked to keep symbolic links as links (-y), a link should be stored as itself, not followed.

Today `open_directory_scan` picks `SCAN_MASK_SYSTEM` or `SCAN_MASK` from `settings_.hidden_system`. Without -S the listing never yields devices, FIFOs or sockets, so they are dropped silently. With -S they come through `walk_directory` into `add_named_file`, and since they are not directories they go straight to `add_found_file` and are later opened and read. Named arguments take the same path after a plain `stat`. In the walk, an entry that could not be followed is still handed to `add_named_file` with a null status. That re-stats the name, fails, and falls into `select_entries_by_pattern`, so a broken link surfaces as "name not matched". Every existence check uses `stat`, so links are always followed.

I want one place to decide what gets stored: `add_named_file`. The listing therefore always uses `SCAN_MASK_SYSTEM`, because only an entry the scan sees can be warned about. I considered keeping the mask and filtering only under -S, but then the default run would still skip things silently. `add_named_file` checks `is_special_file(status.st_mode)`, warns "not a regular file, left out: ", and returns E_OK. It sets `open_failed` only when `examined` is null, meaning the user named the file. A FIFO met inside a directory or a wildcard match is reported but does not fail the run, while a named one fails it the way an unreadable named file does.

For -y I add `examine_name`, which tries `lstat` when `settings_.store_links` is set and falls back to `stat`. I use it in `expand_wildcard`, in the literal branch of `expand_wildcard_path`, and in `add_named_file`, so the choice lives in one helper and is not repeated at each call. The scan is opened with `store_links` as well, so listed entries carry their own status. A link examined as itself is not S_ISDIR, so it reaches `add_found_file` and is never walked, which also avoids descending through directory links.

Edge cases. In both the walk and the wildcard expansion, an entry with `followed` false now gets its own warning and is skipped. It says "symbolic link loop, left out: " when `entry.error` is ELOOP and "dangling symbolic link, left out: " otherwise. In the wildcard branch I set `r = E_OK`, so a pattern that matched only a broken link does not report "not matched". Matched wildcard entries now pass `&entry.status`, so `examined` is non-null and a FIFO among them warns without failing. Since those entries no longer pass a null status, `add_named_file` does not re-stat them either.

Elsewhere the same decisions have to hold. `is_special_file` needs a definition next to `entry_mode`, and `entry_mode` must produce a symbolic-link type for kept links. `fill_facts` should size an S_ISLNK status like a regular file. `query_file` needs a `keep_links` switch to use `lstat`. `open_source` must detect a link under -y and serve its `readlink` target as the data. `open_and_examine` should refuse a file that became special after the scan. The header comments for `add_named_file` and `open_directory_scan` need rewriting to match.

Tests should cover several cases. A FIFO inside a walked directory must produce the warning, the run must finish, and nothing may be stored for it, both with and without -S. A FIFO named on the command line must set `open_failed`. A dangling link and a two-link loop must each produce the correct message, not "name not matched". A wildcard whose only match is a dangling link must not report the pattern as unmatched. Under -y, a link to a directory must be stored as a link holding its target text, and the directory must not be entered.